Resizing a large table is slower than it should be, apparently because every cell is written even when the start value is zero. Big study tables should come up cheaply, with memory the system already gives as zero left untouched. Results must not change: every cell must still hold the requested start value after any resize or copy, whatever the table's size.

As far as I can tell, mv::Table's resize walks every cell and writes the start value, which for multi-megabyte tables means touching every page even when that value is zero. My plan is to take the storage as already zeroed memory, mapped from the system for large sizes and from the heap for small ones, and to skip the explicit fill when the start value is all zero bytes. The skip test has to compare bytes, not values: -0.0f equals 0.0f but has its sign bit set, so a plain equality check would silently leave those cells as +0.0. The other trap is a resize to the same size. If the buffer is kept rather than replaced, it is no longer fresh zero memory, so the zero-fill shortcut must apply only to a newly obtained block. Copy construction also has to copy cells instead of assuming zero.

The test covers both paths: a 100-cell int table (400 bytes, heap) and a 9<<20 cell table (36 MiB, meant to be mapped). For each, it sets the first and last cells, resizes to the same range with 0, expects both reset, resizes with 7, copies, mutates the original, and checks the copy is independent. A three-cell float table filled with -0.0f must keep its sign bit.